Reading a rule, mask or weights file opens whatever sits at the given path and reads from it with plain stdio. If that path is a FIFO, a device or a directory, the program can block waiting on it, or it can read junk. The user then gets no useful message; an unopenable path is only reported as missing. These readers should refuse anything that is not a regular file and give the user a clear "Not a regular file" message. They should behave the way the other file readers in the project now do.

Today `readBytes` in this file calls `fopen` on `hostPath(path)`, reads up to `limit` bytes and returns a bool. Each of `readRule`, `readMask` and `readWeights` turns `false` into `ReadStatus::Missing`. So there is only one failure kind. Anything openable is read, whatever its file type. A FIFO at the path would make `fopen`/`fread` wait. A path that exists but cannot be read is lumped in with absence. The other readers in the project are moving to the shared helpers in `files/Input.h`: the template, strip, plane, points and square readers all now go through `loadHead` or `loadFile`. This file should follow suit rather than keep its own stdio loop.

I keep `readBytes` as a thin adapter, since three callers already depend on its shape. It calls `loadHead(hostPath(path), head, out, problem)` and maps the `Loaded` result onto a `ReadStatus`. `Ok` maps to `Ok`. `Missing` and `Unreadable` both map to `Missing`, which keeps the user-facing meaning these callers had before for an absent or unopenable file. `Refused` maps to a new `ReadStatus::NotRegular`. I put the `NotRegular` return after the switch rather than inside it. That way the compiler still warns on an unhandled `Loaded` value, and the function always returns something. The `problem` string from `loadHead` is thrown away here, because the callers report through `describe`. `describe` needs a matching case, "Not a regular file: " plus the path. The enum itself lives in the header and needs the new value added. Any other switch over `ReadStatus` elsewhere probably needs a look too.

The three callers change from a bool test to forwarding whatever non-Ok status `readBytes` returns. This is done with an if-with-initializer. `readMask` still checks `sizeInside` for rows and cols first. It still asks for `rows + cols - 1` bytes and hands the result to `parseMask` unchanged. Short reads are still the parser's concern: `loadHead` may return fewer bytes than asked for, and the `Short` status stays with the parsers as before.

Tests should pin down several cases. A missing path still gives `Missing`. A directory passed as the rule, mask or weights path gives `NotRegular`, and its message reads "Not a regular file: " followed by the path. A FIFO is refused without blocking. A valid regular file still parses to the same result as before. A file longer than the head limit is truncated to that many bytes, not rejected.